Today a station runs a full integrity check of its records store before it starts. On a large store that holds up the start for seconds, or for a minute from a cold disk. Starting should be quick, and the full check should still catch damage. Once it finds damage, the line should stop taking boxes and tell the operator why.

OpenStationStore currently calls CheckIntegrity and refuses to open a damaged store, so every start waits for every page to be read. I'm moving that work onto a background check, CStoreCheck, that runs beside the units. The start keeps only what it can check at once: the store opens and its header and schema are read. Something still has to stop the line when damage turns up. The store gate already decides before every box whether one may be taken, so it is the natural place to consult the check. StationOptions only needs to carry the check to the station, and the constructor hands it to the gate through Watch.

I'm carrying it as a non-owning `const CStoreCheck*` that defaults to nullptr, meaning no check. The check is created by the front end because one check serves all the slots of a group, so the station must not own it. Null is the edge case: tools and tests without a check must behave exactly as now. The test should pin down three things. A sound store's check ends with no damage. A damaged store still opens. Its check reports damage that names the path, and a station given that check takes no box and posts a notice saying why.